When the plug-in runs a script file, such as the preview script for the blocks, the host's command line shows the return value of the posted expression after the script call. The output should stay clean, with nothing extra echoed after the script runs.

RunScriptFile posts three record separators, then a bare call of the form (command "_.script" "path") with the backslashes in the path turned into forward slashes, then a newline. WritePreviewScript sends the same form. Because it is a top-level expression, the host probably evaluates it and prints its value, which leaves stray output on the command line. Having the host's command line stay quiet for the posted call would mean changing behaviour that many other posts rely on. So I keep the fix in what we send. I wrap the call in a progn that ends with (princ). A progn returns its last value, and (princ) with no argument returns the empty symbol, so nothing should print. The record-separator prefix, the slash conversion and the trailing newline stay as they are.

Two tests pin the exact bytes, and both need the new text. Runners' TextsPostedAtOnceAreExactBytes covers the case of a path with spaces. BlockListTest's preview-script test checks the first post. The lisp-load case keeps its plain (Load ...) form, because it does not use this call.